Several batch transfer paths misbehave on real tables. An import uses a work file with a fixed name beside the table, so a file left by a killed run can be picked up and applied, and a finished run removes it. Tables or columns whose names contain a double quote cannot be opened, read, saved or exported. An exported table does not reliably import back to the same rows when it has NULL dates, NULL texts or quoted values with line breaks. LIMITS$ on an integer key compares as text, so 2 falls after 10. All of these should just work, and each needs a test.

The import test writes a delimited file and runs a batch import into contactos. Today, besides the rows and the count, it only asserts that contactos.TMP is missing afterwards. That assumes the work file always has that one name and that deleting it is the cleanup. A run that gets killed leaves the file behind, and the next run reuses the same name, so it can read or apply stale content. I want the work file's name to belong to the run that creates it. Then a leftover from an earlier run is not ours: we neither read it nor delete it, and we remove only our own file. The test can show this. It plants a 200-byte contactos.TMP of 'Z's, checks that the imported rows are exactly the two expected and that the system count is 2, and checks that the stale file is byte-identical afterwards. It also lists the folder and expects exactly contactos.TMP, in.csv and trace.txt. That listing fails if our own work file survives, whatever name it gets, which makes it the real check that the work file is removed. The listing needs algorithm and filesystem.

Quoted names are the second gap. The write path probably builds table names by pasting the raw name between double quotes. Its helper turns SqlTableName into a std::string with no escaping, and that is where I move it to SqlIdent. A table named Bar "Sol" with a column NOM"BRE then breaks every statement. The test should cover the whole lifecycle on one such table: discovery, with three fields and field 2 named NOM"BRE; paging with first and next; an update whose new value shows up in the server; and an export. I add a column named it's as well, so a single quote in an identifier is covered too. Discovery, paging and export probably build their own SQL, so each of those needs a look for the same quoting.

Round trips are the third gap. The agenda table mixes a NULL text, a NULL date, a NULL integer and texts that contain CRLF and embedded double quotes. I take a server-side dump of the table with string_agg, keeping NULL distinct from blank, and compare the table against it after each import. The export must write a NULL date as an empty quoted field. It must keep the quoted value's line break inside the value and double the embedded quotes. I pin the ANA line exactly. Reading it back, the CRLF inside quotes belongs to the value and does not end the record. Blank fields must go back as NULL, not as empty strings or an invalid date. I run the standard import twice. The first run goes into an emptied table, the adding pass. The second runs after I overwrite FECHA, NOMBRE and OBSERVACIONES, so the MERGE$ updating pass has to restore the NULLs. Both must end at the same dump, and the first with the detail "Contados 3 registros en agenda". Calling ImportRunBatch with ImportStandardParms directly needs the import_run header.

LIMITS$ is the fourth. On an integer key the bounds have to be sent so that the server compares numbers, not strings. I use keys 1, 2, 10 and 20 and three ranges: '1' to '2', '2' to '10', and '3' with an open upper bound. Each gets a count-only run, checked against the detail message, and an export, checked against its exact output. With text comparison, the '2' to '10' range would come out empty. Every expected count here is 2.

I also have to think about how the update check interacts with this. The save check now runs as the UPDATE's own condition, with trimmed texts and NULL matching blank. The Beatriz update on the quoted table goes through that condition, so the column name must be quoted inside the condition as well.

Edge cases I keep in mind: a CRLF at the very start and end of a value (CIRO), a value that holds both a comma and quotes, the open upper bound, and the trailing 0x1A plus empty line in the import file, which stay skipped.